Sign-in lets a server address whose host contains a NUL reach the network, either raw or written as %00. The part after the NUL can fall away, so an address like 127.0.0.1%00.bank.example could end up talking to the local machine. Such addresses should fail the way other unusable addresses do: the usual "builder error" message, no connection made and nothing opened.

An address the client cannot use already ends in a builder error with no window opened, and the neighbouring test pins that. A host carrying a NUL probably slips past that check. The likely cause is that the host is decoded or handed on as a C string somewhere, so everything after the NUL is cut off and the loopback prefix is what gets resolved. I want to reject any forbidden code point in the host, both after percent-decoding and in the raw text, at the point where the address is validated. Trimming or cleaning the host instead would still guess at which server the user meant.

The test needs the encoded form followed by an ASCII suffix, the encoded form followed by a non-ASCII label with a trailing slash, a raw NUL before a non-ASCII label, and a raw NUL inside a bracketed IPv6 address. It runs them all against a live local server. Each must give exactly "Не удалось связаться с сервером: builder error". The server must count zero connections and opened_ must stay empty, because only that shows nothing fell through to 127.0.0.1.